Converting a 64-bit unsigned integer to an extended value cannot be done at compile time or inlined, because the conversion is only an out-of-line function. It should work in constant expressions, such as compile-time tables, and cost nothing on fast number paths. Results must stay bit-for-bit the same.

Extended::FromUInt64 is defined out of line next to FromInt64. It returns zero for zero. Otherwise it normalises with std::countl_zero and builds the value through Make with a clear sign, exponent kBias + 63 − shift, and the significand shifted left. Because the body sits in another file, nothing computed from it can be a constant expression, and every call crosses a function boundary. Number reading and scaling are getting short paths and precomputed constexpr tables, so that cost now matters.

I move the body into the header as constexpr and include <bit>. Instead of Make, I build the result with FromBits, which the header can already call. The biased exponent is at most kBias + 63, so the sign bit it would carry stays clear, but I should confirm that FromBits treats that field as sign plus exponent. The zero guard has to stay, because countl_zero(0) is 64 and shifting by 64 is not allowed. I delete the old definition, and FromInt64 keeps calling the new one unchanged. A test should check, possibly with static_assert, that 0, 1, powers of two and UINT64_MAX convert to exactly the expected bits.